The launcher and its helper code call std::filesystem directly in several places. These call sites decide whether a file is a program to start or a document to open, change the current folder before running setup, and check that files exist. This bypasses the project's own file-system facility, so the behaviour cannot be wrapped or redirected from one place. All of these file checks and folder changes should go through that shared facility.

Today OpenOnMedium calls std::filesystem::status. If the path is a regular file with the owner-execute bit set, it starts the file detached. Otherwise it hands the file to the default program. The console and Qt start pages change the working folder with std::filesystem::current_path and discard the error code. CLumoDlg::FileExists and libsentry's FileExistsAt use is_regular_file, and RunFreigabe uses exists. The FileSystem interface already provides IsFile and IsFolder, but it has no way to ask "is this an executable program" and no way to set the current folder. So I add IsProgramFile and SetCurrentFolder to the interface, to FileSystemWrapper, and to PosixFileSystem.

IsProgramFile uses stat, so symlinks are followed. It must keep today's rule: a regular file with S_IXUSR. A folder's x bit must not count. SetCurrentFolder uses chdir and maps ENOENT to ERROR_PATH_NOT_FOUND, with other errors going through FromErrno. The callbacks still ignore the result, which matches how the error code was ignored before. For freigabe I replace exists with IsFolder or IsFile. That probably narrows the check for special files, and I should look at whether that matters. Tests should cover an executable script, a symlink to it, a plain document, a folder and a missing path. They should also check that relative lookups resolve after changing folder, that a missing folder reports ERROR_PATH_NOT_FOUND, and that the test restores the original folder afterwards.